Copying large files is slow because every block goes through a user-space buffer. The copy should move bytes in bigger steps inside the kernel. An abort requested partway through a file must still leave the previous destination copy and its mtime untouched, and the test must keep proving that.

The abort test writes a source of five blocks (5 × 30720 bytes) and requests the abort once `io.bytesWritten` reaches two blocks. That relies on the copy loop pumping the window after every single block. I am changing the loop so that each pump is followed by a step of `StepSize`, that is 32 whole blocks, moved with `copy_file_range`. A five-block file then finishes in its first step, and the abort would land after the file is complete. The test would stop exercising the middle of a file.

So I tie the test to the new step size. The source becomes three steps long, and the abort is requested as soon as any byte has been written. The pump runs before each step, so the flag is set after the first step with at least two steps still to go. The same holds if the kernel copy is unavailable and the loop falls back to a single buffered block, since the file is still many blocks long. Either path counts toward `bytesWritten`, because the fake `copyRange` adds the moved bytes to it. The existing expectations stay as they are: the destination still reads "previous" and keeps mtime 1000000000.